A small metafile can keep the reader busy for a very long time. EMF and WMF records state sizes, counts and extents that can demand far more drawing than the file's few bytes or the picture's pixels justify, and today nothing bounds the total work a play does. Such a play should stop and fail the way a malformed file does, rather than stall the caller. Tests and benchmarks also need a way to see how much work the last play on the current thread counted, and what its budget was.

Render in the metafile reader reads the header and checks the frame. It refuses a picture whose four bytes per pixel would reach AllocationLimit(). It then fills in the player's PlaySetup (reference device, frame edges) and runs PlayEmfRecords or PlayWmfRecords. The player takes the setup, but nothing in it speaks to cost. A record can ask for huge fills, curves or bitmap decodes, and the loop just keeps going. The dimensions themselves also go through no picture-size check before the allocation test.

I'm giving the player a work budget. It is kWorkPerPixel per picture pixel, plus kWorkPerByte per file byte, plus kWorkBase. Each draw calls Charge before it does its work and fails the play with a refusal code once the budget is passed. So on the reader's side, the setup has to carry the file's size and the code to fail with. I set fileBytes to the input size and refusal to the same badFile this function already returns for malformed data. That way an over-budget file looks like any other bad file to callers. I'm also adding a CheckPictureSize call on w and h before the allocation test, so absurd dimensions are refused early instead of only through the memory bound. I could have capped individual record fields, but that is endless. A single budget in proportion to input and output covers every record kind.

For observability, a thread-local records the player's Work() and WorkBudget() right after the record loop. It is recorded whatever the result, so a refused play still reports what it reached. LastMetafilePlayCost returns it, and it stays zero before any play. Being per thread keeps parallel tests apart. Tests should check three things. An ordinary file plays with work well under budget. A tiny file claiming a costly draw fails with badFile and reports work near its budget. And the cost is updated on each play.